Opening a chat thread with thousands of messages is slow. Before the list can jump to the newest message, every bubble's text gets laid out to find its height, so a long thread hangs before its first frame. Opening should cost about the same whatever the thread length: only the bubbles near what is on screen should be measured. The rows that are visible must still be exactly as tall as their bubbles, so bubbles never overlap or leave gaps, and the newest message must end at the bottom of the view. This has to hold at the end, in the middle and at the top of the thread.

Right now the thread view builds a plain QListView with ScrollPerPixel and non-uniform item sizes and sets ChatBubbleDelegate on it. The delegate's sizeHint calls bubbleSize for each index, and that runs a full text layout through textSize. QListView asks for the size hint of every row to lay out the scroll range, so every message gets measured before scrollToBottom can work. For a thread of ten thousand messages that is ten thousand text layouts, and the open-thread benchmark is where I want to see it shrink.

My fix is to let sizeHint guess. The delegate computes an average character width and a line height once, from a sample Arabic sentence in the text font. guessedTextHeight splits the text on newlines and counts at least one line per paragraph, using the character count times the average width divided by the wrap width. sizeHint returns the real height when m_textSizes already has the text at the current wrap width, and the guess otherwise. The cache reset moves into forgetSizesUnlessWrapIs so that sizeHint, isMeasured and measure all drop stale sizes when the wrap width changes. measure returns how far the real height differed from the guess, so whoever calls it knows how much the content shifted.

The guess is only safe if something swaps it for the real size wherever the user can see. Making uniformItemSizes true or fixing a height would not do, because bubbles really do differ. So I am moving the list into its own ChatListView. It will own the delegate, expose it as bubbles(), measure the rows near the viewport, relayout, and fix up the scroll position when measured heights differ from the guesses. It will also have a jumpToEnd that keeps working until the newest row sits flush at the bottom even after rows above it are corrected. ChatThreadView drops its delegate member and the list setup code, creates a ChatListView, and calls jumpToEnd in place of scrollToBottom. The header changes messageList() to return ChatListView. The benchmark still uses QListView through that pointer, and I add timing there for when the rows arrive versus when the first frame paints.

There are edge cases in both directions. Latin text has taller lines and a different width per character than the Arabic sample. Short messages may wrap less than the guess and long ones more. Blank lines between paragraphs count as a line each. An empty text still gets one line. A change of viewport width changes the wrap width and clears the cache, so rows need measuring again. The list must also not report itself settled at the end before the corrections finish.

The test writes 800 messages in one batch, mixing four kinds of text (short Arabic, long Arabic, several paragraphs, Latin), then waits for every row and for the scrollbar to sit at its maximum. For each row between the ones at the top and bottom of the viewport, it checks that the visual rect height equals bubbleSize plus kGapBelow, and that each row begins right below the one before. At the end it also checks that the newest row ends at the viewport's last pixel and that fewer than 120 texts have been measured. Then it runs the same checks with the scrollbar in the middle and at the top, with measuredCount still under 300. This pins down both the exact layout and the fact that the work stays limited to rows near the view.